Several test files don't follow the project's formatting conventions. Base-class lists are split across lines when they would fit on one, some lines run too long, trailing comments are not aligned, and namespace contents are indented. The tests should be reformatted so they match the house style and formatter checks stop flagging them. No behaviour should change.

In this tempo-sync test, the `TempoSync` fixture declares its two bases, `ProcessorFixture` and `WithParamInterface<int>`, on two lines, though one line holds them within the column limit. In `echoOfImpulse`, the `std::max_element` call with its absolute-value lambda sits on one line that runs past the limit. I'll join the base list and break after `loudest =`, keeping the lambda on the continuation line. This is the formatter's layout, not hand wrapping, so a later format run won't undo it.

The same pass covers the sibling test files. It wraps an overlong `ASSERT_GT` and a long `setNorm` call, aligns the trailing comments after `choosePedal`, and removes indentation inside an anonymous namespace. Nothing semantic changes. The check is that the tests still compile and pass, and that the formatter reports these files clean.